The two survey runners each carry their own copy of the logic that decides where the rows phase restarts from a checkpoint. The copies can drift apart. I want one shared piece of behaviour: restore the saved tally and count the rows already done, or start the phase fresh.

Today both runners open the rows phase with the same block. If the checkpoint's RowChunks is past fRowChunkFirst and no Row callback is set, they copy the checkpoint tally, add each skipped chunk's width (End minus First) to their own done counter, and start from RowChunks. Otherwise they reset the checkpoint to fRowChunkFirst with an empty tally. The only difference between the copies is the counter: fRowsIndexesDone in one, fRowsDone in the other. So I'll add a protected member on the shared setup base. It takes the tally and the counter by reference, returns the first chunk still to be made, and each runner sets RowsFinal from the tally afterwards.

The helper will not test fCallbacks.Row. I still need to check that a run with a Row callback can't carry a checkpoint past the first chunk; otherwise it would now resume instead of restarting. On a fresh start, RowsFinal is now set from an empty tally instead of being left alone. Tests should cover three cases: RowChunks equal to fRowChunkFirst resets, RowChunks past it restores the tally and adds the exact skipped widths, and the callback case.